Right now only a recorded drawing can be exported as SVG or PDF. Other screens draw straight with a painter, for example the analysis views that are being added. They also need to be saved as vector SVG and PDF, with their text kept as real text and not rasterised. The existing export for drawing records has to keep working exactly as it does today.

Today svgOf and pdfOf take a DrawingRecord. Each one sets up its device: a QSvgGenerator writing into a QBuffer with the title set, or a PDF writer with a zero-margin portrait page sized in inches from `size`. It then opens a QPainter and calls record.replay over the rectangle from the origin to `size`. The device setup is the useful part, and it is tied to one kind of content. A screen that paints directly, like the analysis screens that are getting per-screen kept state in CanvasToolState, would have to build a DrawingRecord first, or it would have to copy the generator and writer setup.

I want an overload of each function that takes a std::function<void(QPainter&)> named Painting. It holds all the device setup and calls paint(painter) inside the scope where the painter lives, so the painter ends before the buffer data is read. The DrawingRecord versions then become thin wrappers that pass a lambda replaying the record over the same rectangle as before, so their output should not change. The lambda captures by reference, which is fine because the call is synchronous. In the header I forward-declare QPainter and include functional. Passing a lambda directly to the new overload might be ambiguous with the DrawingRecord one, depending on that class's constructors. That needs a check. A test should check that a DrawingRecord still exports the same bytes as before, and that an SVG from a Painting that draws text contains that text as a text element with the given title.